The Varnelith Core model test sets up its own temporary model-folder environment. That means a resources directory override and an XDG_DATA_HOME pointing at an empty data folder, plus the teardown that undoes both. Other model tests need the same arrangement. The setup should be shared so each test doesn't carry its own copy, and so the fixtures can't drift apart.

Today VarnelithCoreModelTest derives from ::testing::Test and does all of the environment work itself. It owns a TestSupport::TempDir root and a resources string. SetUp creates "app/resources" under root, points Platform::setResourcesDirectoryOverride at it, and sets XDG_DATA_HOME to root's "data". TearDown clears the override and unsets the variable. Nothing here is specific to this model, and the comment above the class describes a general lookup arrangement. I want to move it into a shared base fixture, ModelFolders, in its own header, and have this class derive from it.

The test keeps folder(), write() and the init helper. Those still use `resources`, so the base must expose a protected member with that exact name and type, and the same for root. The base must also do the SetUp and TearDown work. The header and source probably need adding to the test build, and other model tests should probably switch to the base too. The existing table tests should keep passing unchanged, which shows the shared setup behaves exactly like the old inline version.